When a screen's rows use several fonts, the MADS and FastBasic outputs now carry a second array, NAME_fonts, after the codes. The test helpers can only read a text as one array, so tests cannot check both the codes and each row's font slot. Tests need a way to split such text into its arrays and read each one as strictly as a single array is read today.

The helpers readMadsData and readFastBasicData each take a whole text and parse it as one array. I want the boundaries found first, then each piece handed to the existing reader unchanged, so every array is still held to the same strict rules. Splitting inside the parsers would loosen what a single-array test checks.

The rules for a boundary come from the formats. In MADS a label starts in column 1 and its data lines are indented with a space or tab, so any line that does not begin with either closes the chunk gathered so far and starts a new one. In FastBasic a DATA statement carries on while the line ends with a comma before the newline, so a line that does not end that way closes its chunk. I walk the text by newlines and keep each newline inside its chunk. The last line may have no newline, so the end index falls back to the text's last character. Leftover text is flushed at the end so a final unterminated chunk is still read. A test should pin a two-array output, the codes followed by NAME_fonts, as coming back as exactly two arrays with the expected names and values, for both formats.